Numbers in cells and lists are read through a general conversion even when they are ordinary decimals like "-12.5" or "1250". That is a noticeable cost, because large sheets hold many of them. Readers also have no cheap way to tell whether a number's text is exactly what FloatToStr would write for it, such as "1250" but not "12.50", "012" or "1E-6". Knowing that would let a reader keep the original text instead of formatting the number again. The reading must stay exact: every text has to give the same double it gives today.

Today CStrtod first checks whether the text is a plain decimal. That means an optional minus, digits, and optionally a point followed by at least one digit. If so, it hands the text to std::from_chars. Otherwise it copies the text and uses the C library under the C locale. The shape check makes up to two find_first_not_of passes, and then from_chars does its own general work. As written it also lets "" and "-" through to from_chars, which then fails and falls back. Separately, anything that wants to know whether a text is in FloatToStr's form would have to scan the text again after parsing it.

I want a single pass over the text that both checks the shape and collects what parsing needs. That covers the sign, the significand of the first 19 significant digits, the count of all significant digits, where the first significant digit lies, where the point is, and how many digits follow it. Leading zeros are skipped before the first significant digit. A second point, a point with no digit before it, any other character, a lone minus or an empty text all reject. A point at the end also rejects. That gives the same accepted set as the old check and drops the empty and lone-minus cases it let through.

From those facts most texts can be read with no general conversion. A whole number of up to 15 digits is below 2^53, so it is exact in a double. Every power of ten up to 1e22 is exact too. Dividing the one by the other therefore rounds once, exactly as a correctly rounding conversion of the text would. So I use that quotient when there are at most 15 significant digits and at most 22 fraction digits. Everything else still goes to from_chars, so very long or very precise texts are read as before. Trailing fraction zeros count as significant, so "1.50" becomes 150 divided by 100, which is still exact. "-0" comes out as negative zero by negating the quotient.

The FloatToStr form check works on the same facts. Zero is excluded, and so is anything with more than 15 significant digits. A leading zero in a whole part of more than one digit rejects, and so does a trailing zero after a point. The whole part may have at most 15 digits, and a value below 1 may have at most four zeros after its point, matching the 1E-5 switch to exponent form. I clamp the point position to the text size so a text with no point treats its whole length as the whole part.

The new TryParseDouble overload reads the text once when it is a plain decimal that the quotient covers. Otherwise it falls back to the separate form check and the existing two-argument TryParseDouble. That fallback keeps its handling of surrounding blanks and other forms unchanged. Both new functions need declarations in the header. The readers that should use the overload probably still need a look, to see where keeping the original text is worth it.

Tests should compare CStrtod with the C library on texts around the limits. Good ones are "0.000001", a 15-digit value with a fraction, "00.50", 22 fraction digits, "9007199254740993", and a number with more than 22 whole digits. A table should pin down which texts count as FloatToStr's own, including "0", "-0", "012", "12.50", "1E-6", 16-digit wholes and blank-padded text. Finally, the overload must agree with the two-argument TryParseDouble and the standalone form check on every case.